Loading a large data file costs more memory and time than it should. The table that lets repeated texts share one string keeps every distinct text for the whole load and keeps growing. I want its memory small and fixed, while texts that repeat still mostly share a string.

Today SharedTexts keeps every distinct text it meets in m_texts, with its hash in m_hashes and an open-addressed index in m_slots under m_mask. The table grows through rehash as it fills. So a file with many unique notes or amounts builds a large table, pays for each rehash, and misses the cache on lookups. All of this is to keep strings that will probably never repeat. I could cap the growth or track least-recent use. Both add bookkeeping on every lookup. Instead I use a fixed table of 1 << 14 entries, each holding a string and its hash. The hash picks the slot, and on a miss the new text takes that slot from the older one.

Sharing becomes best-effort. Repeats that sit close together still share a string, while distant ones may get their own copies. The strings returned stay correct, but fewer may be shared. On a hash match the bytes must still be compared, because two different texts can land in the same slot or share a hash. An empty text meets default entries whose hash is 0, which is harmless only if the content is compared. The source file needs its constructor to allocate m_entries and a rewritten text(). Tests should pin down three things: the returned strings equal the input under colliding texts, nearby repeats share data, and memory stays flat across many distinct texts.